When another process holds the "ZQGPKI" mutex, a call like GPKI_XMLCalcTemplateDigest that gets a document too costly to parse should not sit through the full mutex wait before failing. Such a document should be refused at once with 5080 and produce no output. A caller should not be blocked for the whole configured wait on input that was always going to be rejected.

This test file pins down how the GPKI methods behave around the named mutexes. A held "ZQGPKI" makes listing and signing answer 5001 once their wait runs out, with no PIN asked. "PXGPKI" holds back only the sign session's login. A lock folder that fails its check is refused at once. The other XML tests now expect over-costly documents to be refused with 5080 in every form: text, base64 and file. What no test fixes yet is the order of that refusal against the mutex wait. If the cost check ran only after ZQGPKI was acquired, a caller would wait the full BRIX_GPKI_MUTEX_WAIT_MS and only then get 5080, or 5001 instead.

I will add a test next to the held-ZQGPKI one. It sets the wait to 60000 ms and starts a holder of "ZQGPKI". It then builds an element with 100000 distinct attributes and calls GPKI_XMLCalcTemplateDigest. The test expects 5080, a null output and an elapsed time under two seconds, which is far below the configured wait. Finally it checks that the holder child exits cleanly. The timing bound is what shows the check runs before the mutex is waited for. The file's header comment should also list this behaviour.